The fuzz harness for the alpha-field encoder checks only one too-small output, a buffer exactly one byte short. It never tests smaller outputs or a short segment scratch list. We want the harness to also confirm that any undersized output buffer is refused. It should also confirm that a short scratch list gives either a refusal or the exact encoding, never a partial or corrupted result.

In RoundTrip, the harness encodes into a buffer of exactly the encoded size and compares the result. It then encodes into a `tight` buffer of `size - 1` and traps unless EncodeAlphaField returns 0. That check covers one cut point only. An overrun or a missing bounds check that shows up only when the output is much smaller, or when the segment scratch runs out first, would pass unnoticed. I want the cut points to vary, and to come from the fuzz input so the fuzzer can explore them. I take one byte from the middle of `alpha`, or 0 if `alpha` is empty, and scale with it: `size * pick / 256` for the output, `scratch.size() * pick / 256` for the scratch. Both results are always below the full size.

The output case is simple: any such buffer must be refused. The scratch case is less certain, since a smaller segment list may still be enough for some inputs. So I allow either 0 or a full success that equals `size` and matches `encoded` byte for byte in `exact`. I also extend the header comment to mention refusing buffers that are too small. Heap blocks of exact size still catch any overrun.